Several UDP component tests begin with the same three lines: make the test fixture, make a datagram peer, and point the component's remote port at that peer. It happens in the empty-stream, empty-buffer, host-resolution, failed-lookup and lookup-aborted tests. The repetition hides what each case is actually about, and any change to how a test reaches its peer would need the same edit in five places. I would like these tests to read shorter, with the "send to a peer the test can read" setup stated once. Test behaviour and the checks themselves must stay exactly as they are.

Today each of these tests builds a `Udp` fixture, which holds the component under test and a `sent` counter. It then makes a separate `DatagramPeer receiver` and sets `u.udp.RemotePort = receiver.Port()`. Later the test reads `receiver.Receive()` to confirm which datagram went out: "filled", "replace", "hello" or "late". In the failed-lookup test the peer is built and wired even though it is never read. The send should fail there, but the port still has to point somewhere sensible.

The repetition comes from the fact that `Udp` has no idea of a peer. I could add a receiver to `Udp` itself. But many other tests use `Udp` without any peer, and they would then open a socket they never need. A small derived fixture keeps that cost out of those tests. So I will add `UdpToPeer : Udp`, which owns a `DatagramPeer receiver` and sets `udp.RemotePort = receiver.Port()` in its constructor. Tests then write `UdpToPeer u;` and read `u.receiver.Receive()`. I chose inheritance over composition so that `u.udp` and `u.sent` keep working with no further edits.

Construction order needs care. Base classes are built before members, so the `Udp` base and its component exist first. Then `receiver` is built, and then the constructor body runs. By the time the body runs, `receiver` is already bound and `Port()` is valid, so the assignment is sound. Destruction runs the other way: the receiver closes before the component. That matches today's order, where `receiver` is declared after `u` and so is destroyed first. I also should not move the assignment into a member initializer of `Udp`, because `receiver` would not exist yet at that point.

I do not expect any other setup to move. Tests that set `RemoteHost` or install `OnStreamInvalid`, `OnBufferInvalid` or the lookup handler still do so after construction, exactly as before. The lookup-aborted test still builds its `GatedResolver` before `u`, so the resolver still outlives the fixture. Every `EXPECT_EQ` stays the same apart from the `u.` prefix on `receiver`.

Other files in this change move the shared QUIT handling of POP3 and SMTP `Disconnect` into an `EndMailSession` helper. That work is separate, and nothing in this test file depends on it. I will not touch those tests here.

What this refactor must pin down is that every converted case still sees the same result as before. The empty-stream handler case must still receive "filled" and leave `u.sent` at 1, or at 0 when the send raises. The buffer case must still receive "replace". Resolution must still deliver "hello", and a late resolver answer must still yield "late". If any of these changes, the new fixture is wiring the port differently from the old inline code. I will also scan the remaining tests for the same three-line pattern and convert any I find. I will leave `Udp` alone wherever a test does not need a peer.